Resuming a paused play reports the wrong position: right after resume the player's position drops back behind the point where the pause held it, then catches up. A lesson uses that position to decide which card is current, so a resume can briefly show or judge an earlier card. After resume, the position should never read earlier than where the play was held. The lesson player's tests also need to share their fixture across files, and to cover pause and resume, playing from the top, overlapping cards, and a lesson with no recording.

In TOlveMediaPlayer::Pause, resuming from mpPaused calls FSession->SetPlaying(true) and switches the mode to mpPlaying. Position() then returns FEndedAt if it is set. Otherwise it returns what the pipeline reports, or FSegmentStart when the pipeline cannot answer. When the pipeline starts playing again, its clock restarts with the usual start lead behind the held point, so for a short while Position() returns a value below the one the user paused at. A lesson tick in that window can choose an earlier card, and a test cannot assert that the play goes on from where it was held.

My fix is to remember the held position at the moment of resume, read by Position() before SetPlaying(true). I store it only if SetPlaying succeeds. If it fails, the code already falls back to Play(), and StartSegment clears the stored value. Position() then clamps: while the pipeline reports less than the stored position, it returns the stored position, and once the pipeline reaches it the value is reset and the real clock takes over. FEndedAt still takes precedence because it is checked first. I could instead issue a flushing seek to the held point on resume, as SetPosition does. That restarts the segment, waits to settle, and risks an audible gap, which is more than a pause needs. I could also clamp in the lesson layer, but other callers of Position() would still see the drop, so it belongs in the player.

Every place that starts a new segment or jumps the clock must drop the stored value, or a stale clamp would pin the position. Those places are Open, StartSegment, SetPosition, and SetSpeed, since SetSpeed reseeks from the current position. The member is a std::optional<qint64> next to FSegmentStart, with a comment explaining why the reported position is held.

The lesson player tests carry their own fixture in an anonymous namespace. I want several test files to use it, so it moves to a shared lesson fixture header. The tests here then need helpers such as MakeCard, RestsAt and Playing, and those probably live in that header. The tests on automatic pause moving the end, practice repeats, seeks, and word clicks leave this file. They probably belong in other lesson test files and still need a look to confirm they survive there.

The new tests pin down transport behaviour. Back from the first card plays from the top again and shows card 0 at once. Playing from the top passes cards 0 to 3 in order, rests at 4000 with the tick timer stopped, and emits Running(false) last. Adding a card from 0 to 6000 to the VcdCards emits CardsChanged once, and a play from the top then starts near 0 with no card current until the tick catches up. Of two overlapping cards, the first is current.

The pause test is the one that needs the player fix. While paused, the position stays put and ticks stop. After resume the position is at least the held one. Pressing pause twice toggles it. A seek while paused stops the play rather than resuming it. PauseChanged emits true, false, true, false. Stop ends the ticks. Finally, a lesson with no recording must not start a play or the tick timer from any command. That should hold both before and after a package is opened.